Showing a large result, such as a catalogue of tens of thousands of items, in a result grid freezes the interface for a noticeable pause before the rows appear. Large results should display promptly. Columns should still get sensible widths, and short lists should keep rows fitted to their contents.

Today `resultGrid` builds a `QTableView` and leaves the header's limit on how much content it inspects at Qt's default of 1000 rows. `showRows` then calls `resizeColumnsToContents`, clamps each column to `kWidest`, and calls `resizeRowsToContents` unconditionally. The row resize measures every row, and the column resize measures up to 1000 rows beyond those in view, which is probably where the pause comes from on a big set. I could drop content sizing altogether, but short results benefit from it. Instead I set the horizontal header's `setResizeContentsPrecision` to a fixed row count. Qt then sizes a column from the visible rows plus that many more rather than from every row. The `kWidest` clamp still applies afterwards.

Qt has no matching precision setting for per-row height fitting. So I skip `resizeRowsToContents` whenever the model has more rows than that same count, and those rows keep the default single-line height. Word wrap is already off, so that height should usually fit anyway. Sharing one constant keeps the two thresholds in step. A list exactly at the limit still gets rows sized one by one, because the check is "at most." Selecting the first row stays as it is. A test should check that a result one row over the limit leaves row heights at the default. It should also check that a small result still has its rows and columns fitted and gets its current index set.